Wide pens drawn with an inverting raster operation leave gaps. Where two segments of a polyline meet, the overlapping corner pixels get inverted twice and return to their original colour. Every pixel of the outline should meet the raster operation exactly once. Separately, a wide line whose endpoints lie far outside the surface should still draw the part that falls on the surface.

As I read it, a polyline with a wide pen is drawn segment by segment. Each segment's thick stroke is combined with the destination on its own. With a plain copy that is fine, but with R2_NOT the pixels shared by adjacent segments are inverted twice and the corner turns back to white. The test should draw a three-point corner with a 3-pixel pen under R2_NOT. It should check that the corner (9,2), the middles of both arms, and the inner elbow pixel (8,3) end up black, and that (5,5), outside the stroke, stays white. The fix I want is to build the full coverage of the outline first, as a mask or span set. Then the ROP is applied once per covered pixel instead of once per segment stroke.

Building that coverage must not iterate over the line's whole nominal length. So I also test a horizontal line from -1000000 to 1000000. It should clip to the surface and ink exactly rows 4 through 6 across the full width, which InkBox reports as CRect(0, 4, 20, 7). Whether the rest of the drawing code clips this way still needs a look.